The word-shaped text layout fast path does not always match what Pango produces for the same paragraph. Each word is shaped alone, so any form a face picks by looking at nearby words comes out wrong. Examples are dashes, brackets and similar marks that some faces raise when they sit between capitals or figures. Affected paragraphs are ones with figures, capitals, dashes, brackets or symbols, and text set in monospaced fonts. The fast layout should produce the same glyphs and widths as Pango in these cases too, including across styled runs, so that switching between the two paths never changes how text looks.

Today buildWordShaped cuts the text at its line-break opportunities and hands each piece, as an isolated string_view, to SegmentShaper::shape. The shaper caches the result under a key made of the font pointer and the piece's bytes. A mark like "—" shaped alone cannot see the "12" or "AB" before it. But faces apply contextual forms across spaces, raising a dash or bracket when capitals or figures surround it, and Pango shapes the whole run at once. So the fast path and Pango disagree on exactly these pieces.

My fix lets the shaper take a wider context plus an offset and length. It shapes the whole context as Latin text and keeps only the glyphs whose clusters fall inside the segment, with the clusters rebased to the segment's start. The cache key then has to include the offset and length along with the context bytes. Otherwise two segments from the same context would collide. I could shape whole runs for every piece instead, but that wastes the cache on ordinary words. So I only widen context when a piece contains something beyond letters, figures, spaces, comma, period, apostrophe and ordinary non-ASCII letters; × and ÷ count as not plain. For such a piece the context spans from two breaks back to one break ahead. It is clamped to the piece's own run, because a neighbouring run may use another font and Pango would not shape across it.

Edge cases are the first and last segments, where break indices run out, and runs that end mid-context. The tests should add figure, dash, bracket and symbol paragraphs, plus a monospaced setting. Raising the compared-count floor to 400 confirms the new cases actually run. In the mixed-run test, dashes beside figures in a different font's run must not take the raised form. The same test should also cover ligatures like "of"+"fice" split across differently coloured runs.